The update-pass benchmarks only measure the single pass we have, and only against a TM server that answers at once. Now that the pass can send many rows' requests to the server together, we need to see what that buys over sending one request at a time. We also need to see how both behave when every answer takes a while. The benchmarks should run each sheet through both passes: in memory with the scripted TM layer, and in memory and LibreOffice against tmsim with no added delay, 1 ms and 20 ms. Their names must make each comparison easy to read.

Today the benchmark file has three fixed groups. BM_Pass_Memory_FakeTm runs the address sheet and the block sheet through UpdateSheet with a scripted FakeTm. BM_Pass_Memory_Tmsim and BM_Pass_LibreOffice_Tmsim do the same against one shared tmsim process and connection, built lazily in Tmsim(). RunPasses calls UpdateSheet directly, and BENCHMARK_CAPTURE wires up each sheet. UpdateSheet now sends the requests of a stretch of rows together, and UpdateSheetOneByOne keeps the old request-at-a-time behaviour as the reference. So the benchmark cannot show the difference between the two, and a tmsim that answers instantly hides the very cost the pipelining removes.

First, I make the pass a parameter. Both functions share one signature: application, lcid, sheet, progress, tm and an optional statistics pointer, returning the failure flag. That lets RunPasses take a plain function pointer and call it in place of UpdateSheet. The timing loop, the paused ClearLog on the memory office and the counters stay as they are.

Second, tmsim needs a latency. The server now takes a --latency in milliseconds, so Tmsim() takes a latency and keeps one process and one connection per value in a static map, started on first use. This keeps the existing rule that every benchmark of the run reuses one server and connection, now once per latency, and they still end at exit. I build the process from TmsimOptions with latency_ms set. I still need to confirm that the fixture passes that option through to the command line. A failed connect still throws "cannot connect to tmsim".

Third, registration. The sheets × passes × latencies matrix is too wide for BENCHMARK_CAPTURE one line at a time. So I keep small tables of sheets and passes and register in loops through benchmark::RegisterBenchmark with capturing lambdas. That means BENCHMARK_MAIN has to go, replaced by a main that registers first and then initializes and runs. Names follow a Backend/Sheet/latency_Nms/Pass pattern, so that OneByOne and Pipelined sit next to each other in the output. The FakeTm group has no latency part in its name.

Fourth, the cost. The one-at-a-time pass pays a round trip per request. 10 000 address rows at 20 ms is over 200 s per iteration. The block sheet sends 20 000 requests, which doubles that. So when latency is above zero and the pass is the one-at-a-time one, I register a single iteration and skip the block sheet entirely. Every other tmsim case runs 3 iterations. The old memory–tmsim case ran 5 and is now brought to 3 with the rest. The LibreOffice variants share the same iteration rule and sit inside the same latency loop. They still fill the sheet with screen updating off before the timed passes.

One edge case is checking whether a pass is the one-at-a-time one. I compare the function pointer with UpdateSheetOneByOne, and the sheet's rows function with BlockRows. Both are plain function-pointer equality within one program, so that is fine. The latency label truncates to an int, which is exact for 0, 1 and 20. A pipelined pass that leaves failed set is still reported through SkipWithError.

For verification, this is a benchmark, not a test. The equality of the two passes is pinned by the unit tests, which now flip a reference flag to run UpdateSheetOneByOne where cell-by-cell call order matters. Here I check that the counters (rows, written, no_value) agree between OneByOne and Pipelined for each sheet and latency. I also check that the pipelined times stay roughly flat as latency rises while the one-at-a-time times grow with it.